f.pne always writes resolved paths as Linux paths. The drive becomes "/" and every separator is "/", because drive C is assumed to be the file system root. That assumption does not hold on every platform the system runs on. Resolved paths should come out the way the system itself writes paths, with the right drive root and separator, so that scripts get paths they can use directly.

Today file_pne holds a local constant `separator` set to '/'. It uses that constant three times: when a resolved drive is seeded into both long_text and short_text, and inside PathText when a folder component is terminated, where it is written over the name's zero byte at `end`. The header comment states the reason: drive C is the root, so results are Linux paths. That hardcodes one platform's view into a script function. Any other target, or any drive other than C, gets a wrong root, and the drive letter in `path[0]` is simply ignored.

I would rather not put platform conditionals in this file. I plan to depend on a shared header, platform/drive_path_form.h, which provides a `resolved_separator` and a `resolved_drive_root(letter)`. Then this code and any other caller agree on one form. The root takes the drive letter, so a platform that keeps "C:\" can return it, while Linux returns "/". The folder marker still writes a single byte at `end`, so `resolved_separator` must be one char. extension_mark stays at end + 1. append_bounded still caps the root at path_limit. The internal `copy[2] = '\\'` is for lookup, not output, so it stays. Tests should pin the exact root and separator for the current platform, on both the long and the short result.